The device simulator fixes its fault once, at startup: --fault and --after choose one misbehaviour and when it begins, and nothing can change it while the simulator runs. A test that wants the device to work normally, then fail, then recover has to restart the simulator, and that drops the editor's connection and the state the test was checking. I want a way to drive the running simulator over standard input: replace the fault, optionally after a number of further messages, or tell it to behave again. Each command should get a clear answer, ok or an error.

Today ParseSimulatorOptions looks the fault name up in the kFaults map inline and stores the result in options.fault, and there is no name for "no fault". The device side reads m_options.fault and m_options.after, which are const, and starts the fault when its own heard count reaches after. So the plan is fixed for the life of the process, and the only way to return to normal behaviour is to restart.

I'll move the name lookup into a ParseFaultName function and declare it in the options header. That way the command line and a new control channel share one list of names. I'll add "none" to kFaults, so that "fault none" can clear the fault. As a side effect --fault none becomes accepted, which is harmless. The --fault branch now sets ok from whether a value came back and stores value_or(None). On failure it still reports the error as before. A bare --control flag, handled like --pace before the check for a missing value, turns on the channel, and the usage text documents "fault KIND [after N]" and "fault none". In the control command, N counts further messages heard from the moment the command arrives. That differs from --after, which counts from startup.

On the device side, the plan has to become mutable state. I'll keep m_fault and m_faultStartsAt, seeded from the options, under a mutex shared with m_heard, because commands arrive on the stdin thread while OnHeard runs on the peer's thread. A command first clears any active fault: no core fault, zero reply delay, and no pending hang-up. Then it sets the new plan at m_heard plus N. The parser must reject a wrong verb, an unknown name, "after" without a number, and trailing words. It answers "error: unknown command: " with the line. The loop that reads stdin and prints answers probably belongs in the simulator's main and still needs writing.

Tests should pin down four things. Every name, including none, round-trips through ParseFaultName. --control parses without a value. An unknown --fault is still rejected. Command accepts "fault silent", "fault late-reply after 3" and "fault none" and rejects malformed lines. I also want a check that a replaced fault starts exactly N messages later, and that none really restores normal replies.